When the program is started in Quenbry linkage mode, it does nothing useful. If Quenbry.exe is present it only shows "Quenbry 連携モードはこの版ではまだ使えません。" and exits with an error. Linkage mode should run its batch on the download tool's folders, showing progress in the linkage window. The program should end cleanly when the settings are saved, when an automatic batch finishes or when that window is closed, so the mode becomes usable.

Today `main` builds the main window, the linkage window (`TForm2`, with no parent), the confirmation form and the summer window. When the first window reports that it starts hidden, `main` returns 1 after a message box either way. Without the download tool the message asks the user to start from Quenbry.exe's folder; with it the message says the mode is not available in this version. The missing-tool case should stay as it is. Only the second branch has to turn into a real run.

The main window now has a way to run a linkage batch through itself with its current options. It shows status and progress in a linkage window given to the run host. So `TForm2` needs to know `form1`, and I pass it in as the constructor's second argument. I don't start the batch from inside `main`. I queue `startLinkageMode` with a zero-delay `QTimer::singleShot` and then enter `QApplication::exec()`, so every window exists and can paint before work begins. `TForm2` signals when the program should end: on "設定を保存", at the end of an "auto" batch, or when the window is closed. I connect that signal to `QCoreApplication::quit`, queued, so the quit never arrives while the emitting code is still on the stack. The windows then save their settings in their destructors as `main` unwinds, and I don't write settings anywhere else.

A test should pin down two things. Without the tool, the program still shows the error and exits with 1. With the tool, the batch starts only after the event loop runs, and each of the three end requests makes the program return from `exec` with the settings written.